When a server shows a certificate other than the one I trusted for that server and port, the client treats it like a certificate it has never seen. Status says "Certificate not trusted" and the question box offers to trust it as if it were new. Nothing says that a different certificate was trusted there, and the old fingerprint is not shown.

Instead, the client should say that the certificate changed. Status and the question should show both the trusted and the new fingerprint, and the question should stand out from an ordinary first-time one. After accepting, Status should confirm that the new certificate is now trusted.

Two smaller gaps:
- "Login failed" should give the server's reason when there is one.
- The passwords handed to the session should be known to the page's logs, so that a line repeating one is masked.

Today onCertificateRejected writes one red Status line with the errors and the SHA-256 fingerprint. It then builds a QMessageBox titled "Untrusted certificate" that lists the host, port, reasons and fingerprint, and asks either to trust it for good or to connect once. The session already holds the trusted fingerprints by port, set from settings.trusted in connectToIrc. The controller never looks at them, so it cannot tell a certificate seen for the first time from one that replaced a trusted one. A replaced certificate is exactly the case that deserves a different warning, because a renewal and someone in the middle look the same until the user compares fingerprints.

I'll read the trusted fingerprint for the session's port through a new MyIrcSession::trustedCertificate(port). If it equals the fingerprint shown, the certificate is the trusted one failing for another reason, such as an expiry. That must not be called a change, so I clear it. A non-empty trusted value then means "changed".

From that flag:
- The box gets QMessageBox::Warning and the title "Certificate changed".
- The text lists the trusted and the current fingerprints, the reasons, and a short note that renewals and interception both change a certificate.
- The Yes prompt asks to trust the new one instead.

The non-trustable branch keeps its "connect this time anyway" wording in both cases. I'll move the text into a free questionText helper. A small changedText helper gives the shared opening, "The certificate of host:port has changed since you trusted it", so that the box and the Status line agree. The host name stays plain text, as before.

Status gets its own showRejection. It writes the existing "Certificate not trusted" line unchanged. When there is a trusted fingerprint and the shown one is not empty, it adds a second red line naming both. An empty fingerprint still returns before any question is asked, since there is nothing to trust. After Yes on a trustable changed certificate, Status adds a progress line saying the new certificate of host:port is trusted from now on. Settings::trustCertificate is called as before and overwrites the entry for that host and port. The reconnect still goes through a queued connectToIrc, for the same reason as now: reading passwords runs the event loop and may delete the closed box.

The login failure signal now carries a reason, because AccountLogin emits one built from the SASL numerics and the offered mechanisms. The lambda shows "Login failed: reason", or plain "Login failed" when the reason is empty. The logs change comes from the same place that hands out passwords. I'll add setConversationLogs with a QPointer to the page's ConversationLogs, and notePasswords calls noteSentSecret for the server and account passwords. It runs both in connectToIrc and in the session's own reconnection path, so repeated secrets get masked whichever path sent them. If no logs are set, it does nothing. The page still needs to call setConversationLogs, and the header needs the forward declaration and the member.

Tests should pin down the following:
- A certificate that differs from the trusted one gives exactly these Status notices: "Trying to connect...", the certificate line, and the changed line with port, trusted and shown fingerprints.
- The box title is "Certificate changed", and its text contains both fingerprints.
- The expired-but-trusted case keeps the old "Untrusted certificate" question with a single Status line.
- A first-seen certificate keeps its existing behaviour.
- Accepting a changed certificate stores the new fingerprint and reconnects.